The sprite and animated-sprite GPU records each keep their own copy of the shared scene uniform locations (matrices, colour, multiplier, texture and normal flags, debug draw, pick id, time). Both renderers look these up and upload the matrices with duplicated code. This should live in one place so the two paths cannot drift apart.

Today SpriteGpu holds separate ints for useTexture, useNormal, view, model, normalMatrix, mvp, diffuseColor, multiplier, debugDraw, pickId and time. SpriteRenderer::Prepare fills each one with glGetUniformLocation by name ("V", "M", "NormalMatrix", "MVP", "MultiplierTexture", "DebugDraw", "PickId" and so on). SetMatrices computes the normal matrix and the camera MVP and uploads four matrices. AnimatedSpriteRenderer does almost the same work, line for line. I will move these fields into a SceneUniforms value with a Locate(program) factory and a SetMatrices(model) method, and each GPU struct keeps one instance. The samplers array and the subroutine data stay on SpriteGpu because they are sprite-specific. On the animated side, texture0, bones and numberBones stay separate.

AnimatedSpriteGpu's bone program also becomes a SceneUniforms. Bone drawing therefore needs checking, because its colour and model names probably map onto the same fields. Missing uniforms must still come back as -1, so that GL quietly ignores them. A render test should show unchanged output for a plain sprite and a skinned sprite, and unchanged picking ids.